Two places build the same empty "Root" container node by hand: the root-top wrapper for a partition tree and the full-scan flow's top node. The copies can drift apart, and the hand-built node is a raw owning pointer until returned. One shared, leak-safe way to build it is wanted.

Right now MakeRootTop allocates a CFileSystemNode with new and gives it properties named with GetString(StrRoot), attributes 0x10 and a valid mask of 0. It then marks its NodeInfo kind as NodeKindContainer, copies the partition location and file system type from the tree, appends the tree and recomputes statistics. The flow code has its own MakeTopNode in an anonymous namespace that does the same setup, but with FileAttrDirectory in place of the literal 0x10. If one copy changes, the other silently goes out of step. I will make MakeTopNode public, declare it in the flow header, and have it return a FileSystemTree. Both callers then get the node already owned.

In MakeRootTop I hold the node in a FileSystemTree while I fill it in. If anything in between throws, the node is freed. At the end I hand it back with release(), so the caller's raw-pointer contract stays the same. I assume FileSystemTree owns the node the way unique_ptr does, since release() is what I call on it. AppendChild takes the raw tree the same as before, so ownership of the child does not change. MakeRootTop's file needs to include the flow header, which still needs a look. A test should pin down that MakeRootTop's result is named Root, has the directory attribute, is a container holding the tree as its child, and carries the tree's file system type.